The .reg exporter builds its own text for each value: it quotes names, decides whether text can be written as a quoted string, and formats dwords and hex data. The project already has a single-line rendering of value names and data for other uses, and the two can disagree, so an exported file may not match what users see elsewhere. Export should take names and data from that shared rendering and keep only what is specific to .reg files: long hex data wrapped over continuation lines and the version 4 narrowing of text types.

Today value_line assembles everything itself. It writes "@" or a quoted name with backslash and quote escaping, then "=". It emits a quoted string when writes_as_quoted_text holds (a text value with no CR/LF that re-encodes to the same bytes), "dword:" with eight hex digits when as_dword succeeds, or "hex:" / "hex(N):" followed by hex_data. That last routine prints bytes and breaks after a comma once the line plus three more characters would pass kHexLineWidth, starting each continuation line with two spaces. All of this duplicates what the shared renderers, registry_value_name_text and registry_value_data_text, probably already decide. I still need to confirm that they produce the same "@", quoting, "dword:" and "hex(...):" forms, including the fallback to hex for text that does not round-trip.

So I let value_line ask those helpers for the name and data text and keep only the line wrapping. The version 4 branch now comes first: it narrows expandable and multi text and recurses with version4 false, so the shared renderer only ever sees the already narrowed bytes. Anything whose data does not start with "hex" (quoted text, dwords) is returned as name, "=", data, with no wrapping.

Rather than re-encoding bytes, the wrapping now works on the finished single-line text. It keeps everything up to and including the colon after the hex prefix intact, then walks comma-separated items and applies the same break rule as before: after appending a comma, if the current size plus 3 exceeds kHexLineWidth, flush with a trailing backslash and newline and restart with two spaces. The prefix length covers the name as well. That matters because a quoted name may contain commas, and those must never become break points. Doing it this way, and not parsing bytes back out of the text, keeps the helper independent of the type code. Values with no data yield just the prefix. The last item carries no comma and is appended as is.

Tests should pin down that output is byte-for-byte unchanged for: an empty name as "@"; names with quotes, backslashes and commas; plain text; text containing newlines falling back to hex(1); dwords; a long binary value that wraps across several lines at the same positions as before; and version 4 narrowing of expandable and multi text.